The serial link module currently holds pure helpers: byte conversion of a command, the fast-product check and the port configuration for a USB product. These belong with the link steps that open and configure the port. They should live there, so the serial link keeps only the command-level operations.

Right now the serial link file defines three small functions and declares them in its header. stringToUint8List turns each character into one byte from the low 8 bits of its code. isFastProduct matches the product strings "UNO R4 Minima", "Zorvane(R4)" and "Pico2". configForProduct returns a config of 115200 with true, true for those products and 9600 with true, nullopt for any other. None of them do I/O or use coroutines. The only helper in the header that stays is withTerminator, next to SerialWrite and the other commands. The link steps file, which already holds check and errorText for the port, is a better home. It no longer needs to include the serial link header.

I am moving the three functions with their bodies unchanged, and their comments go to the link steps header. Callers that reach them through the serial link header now need the link steps header, so each call site still needs a check. If the serial link header does not include link steps, includes have to be adjusted. Tests should pin down the behaviour exactly. That means the byte truncation for characters above 0xFF. It also means the three fast product names getting 115200, and an unknown or empty string falling back to 9600 with no third value set.